Several list-window test files each define their own local copy of the same small helpers: visible column titles of a grid, one column's values, popup menu items, filter checkbox captions, and opening a list window by class name. The copies have drifted apart. Some title helpers take a window, others a model plus a view. Some openers register forms once, and one clears delete-on-close. In the stock reports test, the window-based titles copy should go and the test should use the shared helper everyone else uses. That keeps the tests consistent and lets future fixes land in one place.

In the stock reports test, an anonymous-namespace `titles(const lists::ListWindow &)` walks `headerModel()` columns. It keeps the header text of each column that `headerGrid()` does not hide. The purchase and sales tests have a variant taking a model and a `QTableView`. The md-manage test repeats the window form. The sibling tests are moving to a common `testkit` namespace with `titles`, `column`, `openList`, `popupItems` and `boxes`. This file should join them so the duplicate can be deleted.

The shared `titles` is called with just the grid, as in `titles(w->headerGrid())` and `titles(w->lineGrid())`. So it probably reads the model from the view itself. That lets one signature cover both header and line grids, instead of the window-based or model-plus-view forms. I'll bring it in with `using testkit::titles;` at file scope, delete the local copy, and change the two call sites in `listsLiveItemsWithValue` and `productReport` to pass `w.headerGrid()`. The `.mid(0, 6)` slice in the product report stays as is. The local `listed` helper is specific to this file, so it stays. I'll keep the scope narrow rather than also converting other helpers here. Before relying on the view's model I want to check two things: that `headerGrid()` has `headerModel()` set as its model, and that no proxy sits between them that could change the header text.

The behaviour to preserve is that hidden columns are skipped and titles come out in model column order. The existing expectations encode exactly that: the full eleven-title list for the material warehouse report, including `rt.theCLF3`/`rt.theCLF4`, and the first six product titles. If the shared helper differs in either respect, these comparisons will fail. Keeping the expectations unchanged is the real test that the swap is behaviour-neutral.